When an owner starts the image pre-cache for a share, the pre-cache job scales every thumbnail and view picture by itself. Guests opening the share at the same moment can cause the very same picture to be scaled twice, once by the job and once for the request. Pictures should come from one shared producer, so that work already underway for a request is waited for rather than repeated.

Today `onStartCaching` builds a `CacheActivity` from the image list, the share id and the pixel sizes from `thumbSizePx` and `viewSizeWidthPx`/`viewSizeHeightPx`. On its pool thread the job loads each image, resizes it and writes the thumb and slide entries into the cache directly. Nothing links that work to the pictures being made for requests, so both paths can scale and store the same key at once. I give `Pictures` a picture maker, `m_maker`, and pass it to `CacheActivity`. The job then goes through `makeHere`, which blocks on a picture already in progress instead of redoing it. I keep the maker parameter optional: with none given, the activity creates a one-worker maker of its own, so other callers still work.

The constructor and destructor move out of this file, because `Pictures` now also takes the error pages and owns the maker. The destructor still has to stop the cache activity with a bounded wait before the maker goes away. In the plug-in, the pictures have to be dropped before the error pages they may still use. A test should start a request for a picture, run the pre-cache over the same image, and check that the picture is scaled and stored only once.